In the Send File and Receive File dialogs, the path field is read-only, so Browse is the only way to set it. A path cannot be typed or pasted from a file manager. The dialogs should accept typed and pasted paths. OK should reject a path that does not work, explain why, and keep the dialog open. XModem receives should also ask for a file name, because XModem carries none.

Right now the base dialog makes the line edit read-only with a max length of 300. OK is enabled only once Browse fills the field, and Confirm checks nothing except that the text is non-empty. Once the field is editable, the user can type anything. A path pasted from a file manager arrives as a file:// address, so I convert it to a local path before Normalised runs. I also enable OK from the trimmed text on every change. Validation has to depend on the dialog: send needs a file, and receive needs a writable folder. So I add a pure virtual Refusal that returns a message, or nothing when the path is fine. Confirm reports the message, returns focus to the path field, and does not accept.

Receive also needs an extra labelled row for the XModem file name. I add AddField, which puts labelled fields in grid rows between the protocol list and the buttons, and I move the buttons to a fixed later row. Edge cases: YModem disables the name field because the sender supplies names. For the two XModems, an empty name, a name containing '/', and "." or ".." are refused. Tests should cover typed and file:// paths, refusals that keep the dialog open, and the name field following the chosen protocol. The old test expecting a read-only field goes.